Console lines are always written in Japanese, even when the player has chosen English. The wanted outcome is that every console line appears in the player's language, just as the library's pages already follow the language in force, so English players can read the log.

Right now console_line hands its UTF-8 text straight to the current sink, unless the console is quiet. The sink writes it in the terminal's encoding. Nothing along that path knows about the player's language, so every caller's Japanese text reaches the terminal unchanged. The page texts are now being built in both languages, chosen by qon::english(). Console output needs the same treatment, but the platform layer should not have to depend on the text module.

So I'll keep the dependency pointing outward. The header will offer a settable translation hook, a plain function pointer from a UTF-8 string_view to a std::string, defaulting to null. The setter returns the previous hook, following the same pattern as set_console_sink and set_console_quiet. When the hook is null, lines pass through exactly as they do now. The quiet check stays first, so a quiet console never calls the translation. The header gains an include of <string>, and its opening comment should say that lines are given as UTF-8. Something at startup still has to install the hook. That code needs a look. Tests should pin down three things: with the hook installed, the sink receives the translated text; a null hook leaves text untouched; and a quiet console bypasses translation entirely.